The game window UI tests read pixels straight from the X server, but only the main view's capture waits until a fresh paint has reached the window at its full size. The general capture for any other window asks for a repaint, settles and reads at once. Right after a resize, GTK can still hold the toplevel at its old size, so that capture can come back clipped or stale and the tests become flaky. Every on-screen capture, whichever window it targets, should wait for a complete repaint before reading and fail clearly when none arrives.

There are two capture paths today. ComposedView binds a CWholePaints helper to m_pView's paint event and then loops in uitest::WaitFor, calling Refresh and Update, until a paint lands while the GdkWindow of m_pFrame has the same width and height as the frame's wxWidgets size. It then unbinds, settles and captures. OnScreen(wxWindow&) only refreshes, updates, settles and captures, with no check that the paint reached the screen whole. Any test that reads a window other than the view is exposed to the resize race the helper's comment describes: until the X server carries out the resize, GTK keeps the toplevel at its old size and a paint is cut to it.

Rather than copy the wait into OnScreen, I'm moving it there and having ComposedView just return OnScreen(*m_pView). That leaves one wait loop. The obstacle is that the helper is tied to m_pFrame. For an arbitrary window, the right toplevel to compare is wxGetTopLevelParent(&window), which may be a dialog or some other top-level window rather than the main frame. So I'm renaming the member from pFrame to pTopLevel and the local from frame to size, and updating the comment to speak of a window instead of the view. For the view, wxGetTopLevelParent should return the main frame, so ComposedView probably keeps its current behaviour. It's worth confirming the view's top-level parent really is m_pFrame.

Edge cases: if gtk_widget_get_window returns null because the toplevel isn't realized yet, that paint doesn't count and the loop keeps asking. The paint handler calls event.Skip() so the window's own painting still runs. The expectation message becomes "the window was not repainted whole" so it fits any target. If WaitFor times out, we still settle and capture, so the test reports the failure without hanging. Everything is bound and unbound on the window passed in, not on m_pView.

Other callers of OnScreen now wait longer but get reliable pictures. I should check that none of them pass a window that never repaints, such as a hidden one, because that would now trip the expectation. For tests, the existing view-capture tests should keep passing. A test that captures a non-view window straight after a resize should now see the full new size rather than a clipped image.